Two files each keep their own private copy of the same monotonic-millisecond clock helper: the logger's rate limiting in warn() and the service's event loop. The copies can drift apart. The wanted outcome is one shared clock helper that both use, with no change in behaviour.

The logger defines its own now_ms(), which reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1000000. warn() uses it to decide whether a cause's interval has passed since since_ms. The service file has an identical now_ms() and a wall_ns() next to it. The service is also moving its tracer handling into a separate tracers module, and that module probably needs the same clock. Copying the helper a third time is the wrong direction, so I'm pulling it into a shared clock.h and calling it monotonic_ms(). That name says which clock it reads, which now_ms did not.

In this file I include clock.h, delete the local now_ms, and switch warn() to monotonic_ms(). The service file gets the same switch. For the rate limit to stay the same, monotonic_ms must keep the CLOCK_MONOTONIC source and the millisecond rounding. A test should show that repeated warnings within kIntervalMs are still limited and that the count resets once kIntervalMs has passed.